When a command such as rotating every game runs short of memory, the browsers, the openings browser included, should still open whole afterwards. Games the player changed after they were read must keep their moves when the run is rolled back. The current test never exercises openings on the smaller boards.

Today `LoadEveryGrid` fills `before` with a local marker and records each game's `StateFlags` just before `LoadGrid`. On failure it unloads every game it read up to that point and releases empty blocks. That rollback lives only inside this one loop. I want any command that reads every game to take the unread states up front with `UnreadStates` and hand them back to `GiveBackUnchanged`. Taking the snapshot before the loop also covers games read by other means in between. The give-back keeps any game whose tree changed since it was read, and skips games no longer parsed. It also bounds its loop by both the snapshot and the current `GameList` size, in case the list shrank.

The `MemoryShortageTest` case opens the browsers after `RotateAll` ran short. The smaller boards' games name no opening, so the openings browser would probably open empty there and prove nothing. Before `Reopen`, the test rewrites the file in binary, inserting an `OP[Edge run]` after every `GM[...]` property, but only when the file holds no `OP[` at all. That way a file that already names openings stays untouched. The test should pin that the browsers open whole with openings present on every board.